The port list accepts whatever device a simulator announcement names. It should list an announced simulator only when that path, or a link to it, leads to a pseudo-terminal that belongs to the current user. Otherwise an announcement could point the user at any device.

Today this file can classify a device with ClassifyDevice and judge a path by its name with NamesPseudoTerminal. Neither tells whether the terminal behind a path belongs to this user. The announcement folder may be shared or pre-made by someone else, so the name alone is not enough. I want one predicate that the announcement reader can probably call.

It uses ::stat, not lstat, so a link made to the terminal still counts. It requires a character device whose major passes IsPseudoTerminalSlave and whose st_uid equals ::geteuid(), which needs <unistd.h>. It also requires ClassifyDevice to call the path SerialLine, so the answer agrees with how the rest of the file treats links. A dangling link, a regular file, a hardware terminal, or another user's pty all give false. The header needs the declaration. The simulator's Announce also tightens its folder checks, and the caller that builds the list still needs a look. Tests should cover the test's own pty and a link to it (true), and a plain file or non-pty device (false).